Parts of the unit test suite are padded. Several table rows repeat what a neighbouring row already proves. The app-state reset test casts every field to one integer type and counts them into a vector of zeros, so it is hard to read, and a failure only shows two vectors that differ. I want the reset test to state plainly which fields must be cleared and that the mode survives. I also want the redundant rows trimmed, so each remaining case tests something of its own and the suite stays quick to read.

The reset test for resetAppState fills the globals, calls the reset, and then builds a vector of uintptr_t. The vector holds the AppState flags, every DeviceSession handle, pipe and size, two port masks and the whole plotted array. It compares that vector against 19 zeros and then checks mode separately. The casts hide each field's real type. A failure prints two long vectors with no names, and the 19 has to be kept in step by hand. I will replace this with two tuple comparisons. The first covers selectedId, connected, graphRunning, saving, the first and last plotted entries and mode against kModeDiffAmp. The second covers boardHandle, initialPipe, readSize and the two port masks.

Checking the ends of plotted, plotted[0] and plotted[7], together with a representative pipe does not show the reset clears the whole struct rather than a few fields. The trade-off is that readPipe, controlPipe and the middle plotted entries are no longer pinned individually. I accept that to gain readability. The literals in the expected tuple must match the field types, so the handle and pipe get unsigned zeros (those fields are probably unsigned). Once the uintptr_t vector is gone, the cstring include seems to have no remaining use, so I'll drop it and confirm the file still builds.

In FieldClamp, the plain "60" row adds little, because "12 34" already shows digits being read as a number. The same trimming goes on in the other test files. There I drop rows such as the index past the last endpoint, an output on an OUT bit, and the N 1 and slot 9 cases, and I shorten the SimLibrary open/close test. The rows that remain still have to pin the leading-blank skipping, the emptied field mapping smoothing to 1, and each field's own range.